Today a user cannot check a disc's package folders for problems in their ZoltSetup.ini install sources or their English.ini. The program only builds the list. The user wants a disc check that reports findings against the folders. Each finding should point at the source path as the setup line writes it, and say whether that source exists.

At present, ListDescriptionSources turns a folder's ZoltSetup.ini into plain resolved paths. AddMultiInstallSources and AddInstallPathSources push only the SubInstallPath result, so the text a line wrote is lost. SourceExists is a file-local helper. It answers from the folder's listing when the source sits right in the package folder, and otherwise falls back to FileExists. A disc check needs the same view of sources that classification has, plus the key=value line and the path after its first comma. Without those, a finding cannot quote what the author wrote.

I'm adding a SetupSource record and a public ListSetupSources that takes an already-parsed IniFile. ListDescriptionSources then just projects the paths out of it. That keeps one source of truth rather than a second parser in the check code that could drift from classification. I'm also making SourceExists public so the check agrees with classification on existence. The package file itself (InstallType 0) has an empty written text and an empty line. The blanks in the written text are trimmed. Tests should pin down that ListDescriptionSources still returns the same paths in the same order: [InstallPath] last line first, [MultiInstall] in file order. They should also pin down that written matches the text after the comma.